The wide-batch store path that writes eight scan positions of eight coefficient blocks currently does a full 8x8 transpose of 16-bit words and then eight 16-byte stores. That final transpose stage costs extra unpack and copy instructions on a hot path that runs for every run of eight scan positions. I want this store step to take fewer instructions while writing exactly the same values to exactly the same locations. It must still make no assumption about the alignment of the output buffer, and the output must stay bit-identical to what is produced today.

Today WideBatchStoreRun<J> gathers eight registers, one per scan position 8J through 8J+7, each holding that position across the eight blocks. It calls Transpose8x16 so each register holds one block's eight positions. Then it stores each with _mm_storeu_si128 at out + 64*b + 8J. The third transpose stage only combines 64-bit halves, but it still needs unpacklo/hi_epi64 plus register moves, and its only purpose is to set up a 16-byte store.

I plan to run the first two stages inline myself: a 16-bit unpack, then a 32-bit unpack. After those, each register b[4g+m] holds positions 4g..4g+3 of blocks 2m and 2m+1. The low half belongs to block 2m and the high half to block 2m+1. Then I replace the third stage with 8-byte stores. The low half uses _mm_storel_epi64 at offset 64*2m + 8J, plus 4 for g=1. The high half uses _mm_storeh_pi at the next block, 64 further on. Each block row still gets all 16 bytes, written as two 8-byte pieces. I use _mm_storeh_pi on a float cast rather than casting to a double pointer for movhpd, so the compiler makes no 8-byte alignment assumption about out. The element type is int16_t, so out + 8J is guaranteed only 2-byte aligned.

I need to check the index math carefully. For g=0, the pairs a[0],a[2] and a[1],a[3] come from the interleaves of r0/r1 and r2/r3. unpacklo_epi32 of a[0],a[2] gives positions 0..3 of block 0, then of block 1. The other three pairings follow the same pattern for blocks 2 through 7. Transpose8x16 may still have other callers, so I leave it alone. A test should compare this output element-by-element against the old transpose-based version, using every J and an unaligned output base.